The main window is sized for a single system-wide resolution that is fixed at startup. When the window opens on a monitor with different scaling, or is dragged to one, its fonts, tool bar, status bar counters, column widths and minimum size stay at the old resolution. They look too small or too large, and may be blurry or clipped. The window should draw itself at the resolution of the monitor it is on, both when it first opens and whenever it moves to another monitor. Sizes read from the settings should scale the same way.

Right now `scale_` is initialised from `ScreenDpiScale()` before the window exists. `Create` passes `scale_(kDesignedBounds.width)` and the height straight to `CreateWindowExA`. `CreateUiFont()` reads LOGPIXELSY from the screen DC, and `WM_GETMINMAXINFO` scales `kMinimumWidth`/`kMinimumHeight` with the same startup factor. Nothing handles `WM_DPICHANGED`. A per-monitor aware window therefore keeps whatever resolution the primary screen had at launch, on every monitor and after every move.

The resolution that matters is the monitor's, and I can only know that once the window exists. So I create the window at the unscaled designed bounds, read `WindowDpi` from the new handle, and rebuild `scale_` from it. If that differs from `kDesignDpi`, I resize with `SetWindowPos`, using SWP_NOMOVE because the position is in screen pixels and never scales. `scale_` now starts at `kDesignDpi` in the header, so nothing reads a system-wide figure any more. `CreateUiFont` takes the dpi as an argument and computes the height with `ScaleBetweenDpis(8, 72, dpi)`; that keeps the point-size meaning without querying a DC. The form host gets a `Dpi()` override and a `SetDpi` setter. That lets the form scale sizes read from settings at the first show, where it used to take them as raw pixels, and lets it rescale columns. I call `SetDpi` right after creating the host and again on each change that arrives once the form is attached. The minimum size moves to `MinimumFormSize(scale_.Dpi())`, so the core and the window agree on it.

For `WM_DPICHANGED`, both words of wParam carry the new dpi, so `LOWORD` is enough, and lParam points to the suggested frame. In `OnDpiChanged` I return early if `form_` is null, because the message can arrive before the form is attached and the column rescale needs it. After that I remember the old dpi, update `scale_` and the host, and create the new font. I hand the new font to the list view and the status bar before assigning it to `font_`, so the old font is destroyed only once no control references it. The tool bar rescales its images and buttons, and the form gets `FormDpiChanged(oldDpi, dpi)` to convert its columns. Then I apply the suggested rectangle as-is, since it keeps the window under the cursor during a drag. I don't compute my own rectangle, which would make the window jump. Finally I call `Layout()` explicitly: if the suggested frame happens to equal the current one, no WM_SIZE arrives, but the tool bar's height has still changed.

An alternative is to leave the window at one scale and let Windows stretch it, but that means bitmap blurring, and the process is already declared per-monitor aware, so Windows won't stretch anyway. I also considered recomputing everything lazily at paint time. Fonts and child controls need explicit replacement, though, so handling the change once in a single place is simpler.

Some consequences reach the dialogs. They should centre before they are sized for their owner's monitor, so `RunModal` probably takes the centring rectangle up front: the owner's frame for the ignore list, the primary screen for the input box. Doing the centring inside `OnInit` would use a size computed at the wrong dpi. The `StatusBar::Rescale`, `ToolBar::Rescale` and `ListView::SetFont` functions this relies on still need checking or writing.

Tests should pin down a few things. The minimum track size should equal `MinimumFormSize` at 96 and at a higher dpi. Settings sizes at the first show should scale while the position does not. `FormDpiChanged` should convert column widths proportionally in both directions, and a change that arrives before the form exists should be ignored without crashing.